The per-deck remote button ("Stop | Play") on the MPC panel and the column-width button in the result area can only be worked by clicking the left or right half with the mouse. Keyboard and screen-reader users cannot choose a half. Both halves should be reachable by key and by an accessible action.

Right now each deck's remote is a TPressButton. Its onClick callback gets a lefthalf flag, and that flag is probably derived from the mouse position. The column-width button in the main form reads the cursor position on release and passes that x to columnWidthButton. A keyboard press or an accessibility press has no meaningful half. I want one shared widget, TTwoHalfButton, that emits halfClicked(bool) for the mouse, for the Left and Right keys, and for two named accessible actions. Both buttons can then use it instead of each doing its own geometry. In the main form I map lefthalf to x 0 or width−1. That way the existing column-width logic stays as it is.

Autofade never used the half, so it can become a plain QPushButton wired to clicked. A test should pin down several things. A plain press plays and does not stop. The actions are press, "Stop" and "Play". The Stop action and the Left key each send one stop message. Right sends none.